The sweep can only report summary screen figures for a cell: rates, latency percentiles and interval statistics. Users who want to check those numbers or plot a cell's frames have no per-frame record. They want each repaint that showed a new frame, with its time, available for a per-frame CSV written alongside the report.

ScreenFiguresOf already walks every screen update in [from, to). For each repaint that showed a new frame, whether read or unread and taken as the next frame presented, it appends an interval from the last change if there was one, and records the change with its tick. It then returns only the aggregated ScreenFigures, so the frame numbers and times it worked out are thrown away. Redoing that walk elsewhere for a frames file would risk drifting from the figures. So I'll have one routine, ReadScreen, return the figures together with the ordered list of (frame, time) showings. ScreenFiguresOf then becomes a thin wrapper that keeps its current callers and its nullopt result when from >= to.

The shown list has to match the intervals exactly. I push to it at the same point where lastChange is updated, so there is one entry per change and the intervals fall between consecutive entries. The rest of this request belongs to other code: the driver's per-cell frame rows and the frames file writing. A test should check that the shown list is in time order, that its length is one more than the interval count when it is non-empty, and that ScreenFiguresOf still returns the same figures as before.